The reading report finds a month's branch by comparing the engine's branch name, string against string, with the twelve branch names, and it keeps its own private copy of the ten stems. Both duplicate knowledge that belongs in the calendar engine, where a shared table and an index are wanted. A failed match quietly falls back to 子, which can mislabel a month's afflictions.

Today afflictionsOf hands monthAfflictions the result of branchIndex(m.solar.branch). That helper walks Branches with std::strcmp and returns 0 when nothing matches, which silently means 子. The comment in it says the engine always names one of the twelve, but nothing enforces that. The report also keeps its own Stems array, and the engine header is about to declare Stems as an inline constexpr table, so the two would probably clash inside the report's namespace. I would rather take the branch index from the engine itself. A new constexpr monthBranch(month), defined as month % 12, gives 丑 (1) for January and 子 (0) for December. I will feed it m.month.month, which is probably the 1..12 calendar month that the solar-month comment describes.

With that, branchIndex, the cstring include and the local Stems array all go. The test's own string constant gets renamed to StemNames so it doesn't shadow the engine's table. A test should pin down that January gives 丑 and December gives 子. It should also check that the month afflictions for every month match the ones derived from the old branch name.